The router settings area keeps its own copies of the command-line text rules: case-insensitive word matching, keyword lookup, decimal parsing and the phone-number check. It also answers a malformed setting or show line with its own bad-parameter message instead of the invalid-parameter reply the other areas use. The copies can drift from the shared rules, and the router area can already answer differently from the rest of the adapter. The router area should accept and reject exactly what the other areas do, and report a bad parameter with the same reply text.

Today the router code resolves every word through `sameWord` and `keywordIndex`, which live in the router values unit. That unit defines its own ASCII `fold`, its own `parseDecimal` (digits only, at most 9 characters, `std::from_chars`, then a lo..hi range check), and its own `isPhone`. `isPhone` allows at most 53 characters drawn from digits and "()-#*". Without a star the text may be at most 32 long; with one, at most 32 characters may precede the star and the text from the star onward may be at most 20 long. When `apply` returns `Outcome::Bad`, `applyRouterSetting` replies with `kRouterBadParameter`, and `showRouterArea` does the same for a bad dialup profile or extra words. The shared area-text helpers already cover all of this, so the router copy only duplicates them and uses a different error reply.

I want the router files to include "sim/AreaText.h" and use `equalsNoCase`, `keywordIndex`, `parseNumber` and `isPhoneNumber` from it. The router values unit then drops `fold`, `sameWord`, `isPhone` and the `<charconv>` include. The shared `keywordIndex` takes the table first and returns an int, with a negative value meaning no match. That clashes with the router's current `keywordIndex(word, table)`, which returns an optional. Callers across the router code depend on the optional form, so I keep a thin `choiceIndex(word, table)` that wraps the shared lookup rather than rewrite every call site. `parseDecimal` keeps its signature but forwards to `parseNumber`. I also note the 9-digit limit in the header comment, since callers rely on it.

The narrowing needs care. `parseNumber` takes int bounds, so `lo` and `hi` get cast to int. Every lo/hi in the router tables, such as the bod items, has to fit in an int, and I still need to check that. I also need to confirm that `parseNumber` rejects signs, blanks, empty text and more than 9 digits just as the old parser did. Likewise I have to check that `isPhoneNumber` applies the same limits as `isPhone`, because otherwise phone values in dialup settings would start to be accepted or rejected differently. The shared `equalsNoCase` should fold only ASCII letters, matching `fold`.

The error reply switches to `kInvalidParameterLine` in both the setting path and the show path, so the router area answers like the others. `kRouterBadParameter` probably has no users left after that. I still need to look at whether anything else uses it or whether it can go. The bad-command reply, `kRouterBadCommand`, stays as it is.

Tests should pin mixed-case family, keyword and dialup profile words being accepted. They should check that an unknown choice word, a bad dialup profile, and a show line with extra words all produce the shared invalid-parameter reply. Number parsing needs its range edges covered, along with a 10-digit value and a signed value being rejected. Phone values need the 32, 20 and 53 boundaries, with and without a star, and a character outside the allowed set.